The desktop child tests reach into a low-level helper that ties a child's life to its parent, and test it on its own. That helper should not be part of what the platform layer exposes. The tests should check the behaviour only through the message box and file chooser, as users see it.

Right now the test file includes platform/child_lifetime.h next to the desktop and file chooser headers. Besides the end-to-end test TheBoxAndTheChooserEndWithAKilledGame, it has AChildWhoseParentWentFirstEndsAtOnce. That test forks a child, calls platform::EndWithParent with either the real parent pid or parent + 1, and expects a nonzero exit status only in the "gone" case. It calls the helper directly, so the header has to stay around only to serve this one test. I am folding that logic into the code that starts the box and the chooser, so the separate header probably goes away and this test would no longer compile.

I could keep the header public just for testing, but that keeps a needless seam in the platform surface. I'd rather drop the include and the direct test and rely on the end-to-end test. That test kills the game with SIGKILL and checks that each drawing process ends too, which is the property users care about. One case loses direct coverage: a parent that exits between the fork and the child's request to be signalled. I should still check that the folded-in code handles it, and perhaps cover it later through the public entry points.